When OPENCOM fails, the library writes one line to standard error naming the port, the device and the reason. A program started from the desktop menu has no visible standard error, so that line is lost and users can't tell why the serial port didn't open. The same line should also go to the system log, under the program's name, and the header documentation should say so.

Today reportOpenFailure builds the message from the port number, device, reason and the optional dialout hint, then prints it with fprintf to stderr and does nothing else. I want the same text sent through syslog at LOG_USER | LOG_WARNING, with the trailing newline dropped because syslog ends the record itself. I won't call openlog in the library. That way the record carries the program's name by default, or whatever ident the host program chose. The header comment on failures needs a clause saying the line also reaches the system log.

For the test I don't want to depend on a running log daemon. openlog with LOG_PERROR makes the C library copy each message to stderr, prefixed with the ident and a colon. So with stderr captured, a failed OPENCOM on a nonexistent device set through RELAYBENCH_COM3 should produce the library's line twice: once plain, then again after "serialport-test: ". The test pins that exact concatenation and the zero return. Afterwards it must call openlog again without LOG_PERROR and then closelog, and unset the variable, so later tests don't pick up the doubled output.